Downloading from the cloud runs as a chain of restarted runs, and that chain is slower and less reliable than it should be. Each run in the chain downloads all eight definitions again, because their version is only stored when a run finishes. Each run also starts fetching pages from scratch instead of using pages already read ahead. A run that sends a report to the window while holding the database file can deadlock against a main thread that is waiting for that file. The run's writes also reach the file in more pieces than needed. Runs should move through the chain quickly and without stalls.

Today `Execute` calls `AlleDefinitionenLaden` and then goes on to the data rows. `LaufAbschliessen(V)` runs at the end and probably stores the definitions' sync version then. A run that hands over to a fresh run in a restart chain never gets that far. So the next run reads the old version and downloads every definition again, once per link in the chain. I'll store the version right after the downloads, in a small `DefinitionsversionSichern(V)`. It writes `Schluessel::SyncVersion` through `GrundlagenSchreibeINT`, but only when the run is not terminated and `FDefinitionenVollstaendig` says all eight ran connected. V is asked before the downloads, so a definition that changes meanwhile has a higher version and is still fetched next time. Storing early therefore loses nothing.

The stall comes from `RufeImEmpfaengerAuf`. From the run's thread it posts a call to the receiver's thread and waits for it, while the run's connection may still hold the file. If the window's thread is itself waiting for the file at that moment, each side waits for the other. Before waiting, I'll close the run's connection in a new `DateiFuerBerichtLoslassen`. That method does nothing off the run's thread, without a connection, or when the connection is not connected. If a transaction is open, closing would throw away work, so it only logs a warning and keeps the file. That case should not happen, and the warning makes it visible if it does. I'd rather take this small step than restructure reporting around the file. The run reopens the file lazily anyway.

For the pages, the other side of this work keeps a run's page fetcher in a process-wide store when the run hands over. The next run of the chain takes it if the key and position match and it is not too old. That leaves an open end in this file. When the program quits, a fetcher sitting in that store must stop, or its thread outlives the program's orderly shutdown. So the `aboutToQuit` handler, which already calls `Terminate()`, also empties the store.

The slice logic elsewhere now hands the file to the main thread only once the run has had its turn. I'll add `FDateiSeit` and `ZugVorbei()` here. The turn should count from the moment the run takes the file, and `WarteAufHauptthread` has several return paths: early when nothing is marked, or after the bounded wait. A small guard restarts the timer on every exit, so no path is missed. `ZugVorbei` treats a timer that was never started as a finished turn, so the first request is never held back. The length of the turn comes from `syncPauses().fileTurnMs`.

The run's connection gets a 32 MiB page cache (`kLaufCacheKiB`) in the constructor when a connection is given. That way a slice's changed pages are written once at commit instead of being spilled earlier. This probably needs `setCacheKiB` on the connection class, which I still have to check or add.

Tests should check several points. The sync version is stored before row download when definitions are complete, and not when terminated or incomplete. `ZugVorbei` is true before the first take and false right after `WarteAufHauptthread` returns. Releasing the file is a no-op off the run's thread and inside a transaction. A report sent while the main thread waits for the file finishes without deadlock. Quitting leaves no stored fetcher running.